The launcher's menus, messages and captions appear only in Chinese. Users who do not read Chinese cannot find their way around it. The menu should offer a "语言 / Language" choice between Chinese and English. The chosen language should apply at once to every menu caption and message box. It should be remembered for the next start. A self-check should confirm that every caption and message has an English version.

The header of the launcher window holds the menu handle. It also holds the handles of the history, save-method and Flash-part submenus. Captions come from the menu resource as written, and a few are set in code from UTF-8 strings through WideFromUtf8, such as the clear-history entry and the BIOS choice. To switch languages I need each item's designed Chinese text so it can be looked up and shown in either language. I can't translate what the menu currently displays, because after one switch that is already English. So I'll walk the menu once after the Flash-part items are added and record a CaptionSource (menu, position, UTF-8 text including any shortcut after a tab) per item. ShowCaptions then rewrites each item by position using the menu helpers' new TextOf and SetText.

I'll add languageMenu_, found under IDM_LANGUAGE, and ChooseLanguage for the two language commands. Captions() exposes the collected list so the self-check can confirm each caption, with the shortcut stripped, has English. Text after the tab must survive untouched. Items whose captions are set in code, such as the clear-history caption and the BIOS choice, are translated where they are set. The list must be collected before FormCreate calls ShowCaptions. The test should demand a reasonably large count of texts, so that an empty collection cannot pass trivially.